When the game hits a fatal error on a system that has a display but no native message box, the player sees nothing: the error only reaches standard error. The error should appear, captioned "Error", in the game's own window until the player closes it or presses a key. A failed window open with no display should name the headless video drivers, and the loop should stop if another program destroys the window.

Right now the header promises that `fatal()` shows a message box captioned "Error" when there is a display and always writes a line to standard error. That covers only two cases: a system with message boxes, and a headless one. Where a display exists but the system offers no message box, the error probably just vanishes from the player's view. The fix is to draw the same caption and message in the program's own window. If the error comes before `create()` has opened a window, `fatal()` opens one for it. The window stays up until it is closed or a key is pressed, so the message can be read before the process returns 1. The stderr line stays unconditional.

`create()` also needs a clearer failure. When no display answers and SDL_VIDEODRIVER names neither offscreen nor dummy, it should raise kit::Error starting "cannot open a window: ...", so whoever runs the game headless knows which variable to set. `run()` must treat the window being destroyed by another program like a normal close, or the loop would keep going with nothing to draw into. The header comments should state all three behaviours so callers can rely on them. The entry point's comment should describe the error as a message box, else the game's own window. The implementation and its tests still need a look: a test should at least pin down the "cannot open a window" prefix.